A long organization name in an outgoing mail's header becomes one encoded word on a single line, and that line can run past what an SMTP server must accept. The header has to fit within the server's line limit, and the name must still come through whole and readable.

Today the Organization header is "Organization: " followed by EncodedWord of the whole text. That is one base64 word with no upper bound on its length. Base64 also grows the UTF-8 text by a third, so a long Cyrillic name can push the line past 998 characters, the longest line a server must take without its CR LF. I am declaring a helper next to EncodedWord, along with a named constant for that 998 limit. The helper takes the header name's length, including ": ", so it knows how much room is left on the first line. When the single word fits, it returns that word unchanged, so short headers look the same as before. When it doesn't fit, it emits several short encoded words on folded lines.

Each chunk must break only between whole characters, never inside a UTF-8 sequence or a surrogate pair, so that every word decodes by itself. A reader joins adjacent encoded words back together, so the name comes out intact. The writer then passes 14, the length of "Organization: ". Tests should check three things. A short name is returned exactly as EncodedWord gives it. A long name yields lines of at most 998 characters. Decoding and joining the words restores the text, including four-byte characters that sit at a chunk boundary.